The test support code can only make animated GIFs and BMPs on the fly. The picture reader is gaining formats beside SDL2_image's: WBMP, MNG animations and Windows metafiles (WMF). There is no way to produce sample files of these formats in a test. Tests need small, valid files of each kind whose contents are known exactly, so they can check decoded pixels, palettes, sizes and per-frame delays. Damaged variants can then be derived from good files. This avoids checking binary fixtures into the tree.

The support file already builds GIFs through gif_lib and BMPs by hand, byte by byte, into a vector. I want three more generators in the same style. Each takes a size plus pixels or a colour and returns the bytes of a complete file, so a test can hand them straight to DecodePictureBytes or write them to disk under a name such as dot.WBMP.

WBMP type 0 is simple enough to write directly. It starts with a zero type byte and a zero fixed header. Width and height follow as multi-byte integers: 7-bit groups, most significant first, with 0x80 set on every group but the last. I build the groups by prepending and then mark all but the final one, so a side of 0 still gives one zero byte and sides above 127 take several. Rows are packed one bit per pixel, most significant bit first, and padded to whole bytes, with 1 meaning white. The decoder is expected to return palette indices with black then white, so the helper takes the same 0/1 values per pixel that a test will compare against.

For MNG I would rather not hand-write compressed image data. The project already has a PNG encoder behind platform/png_file.h, so each frame can be an EncodePng result with its 8-byte signature dropped and its chunks spliced in after a FRAM chunk. Around that I need the MNG signature, an MHDR of width, height, 1000 ticks a second, and zeros for layer count, frame count, play time and simplicity profile, then MEND at the end. Each chunk needs a big-endian length and a CRC over type plus data. zlib's crc32 gives me that, so this file now depends on zlib and the PNG encoder. The link setup for the test support library probably needs a look. The FRAM I write uses framing mode 1 and an empty name. Its change flag is 2 for the delay "from here on", and its timeout, clipping and sync flags stay unchanged. The delay follows as a 32-bit value in ticks, so one tick is one millisecond. I keep it this plain on purpose, because the new reader only accepts animations made of plain PNG frames and refuses loops, deltas, clones and JNG.

The WMF is the fussiest. A placeable header comes first: the key written as words 0xCDD7 then 0x9AC6, a zero handle, a bounding box 0,0 to width,height, 96 units an inch, and two reserved words. Its checksum is the XOR of those ten words. The standard header follows: in-memory type 1, 9 words long, version 0x0300, total size in words (9 plus the records' bytes over two), 2 objects, the largest record in words, and no parameters. Records carry their length in 16-bit words, 3 plus the parameter count. The null pen record is the longest at 8 words, and that is the value I give. The body sets window origin and extent (extent given height first), creates and selects a null pen, and creates and selects a solid brush whose 0x00BBGGRR colour is split into low and high words. It then draws a Rectangle with bottom, right, top, left and ends with a zero-function record.

The header needs declarations for the three helpers and a frame-description struct holding BGRA pixels and a delay. The top comment should also list the new formats.

Tests should pin down several things. A WBMP of an odd width such as 10 must round-trip to the same 0/1 indices. A three-frame MNG must come back as three frames with the exact pixels and the 100 and 50 ms delays. A WMF should render to a filled rectangle of the requested colour. Cutting a byte off a good WBMP should give a "cut short" refusal.